Reading a frame's channels into a caller's buffer currently means building a frame object from the handler and then copying its channels out of it. Callers that only want the bytes in their own channel-indexed buffer should be able to copy a frame straight there. If the frame's bytes cannot all be had, the buffer must be left untouched.

Today V2FSEQFile::getFrame hands back a FrameData from the handler, and the caller copies channels out of it. To copy a frame with no frame object in between, both the zstd and the uncompressed handlers need one shared routine. It takes the frame's stored bytes and the selected ChannelRange list and writes each range into dst at its channel offset. When the frame is packed, the ranges sit back to back in the stored bytes, so a running position gives each range's source offset. Otherwise each range is found at its own start channel. I put this routine in V2Handler as copyRanges so both handlers call the same code.

The all-or-nothing rule matters. I check every range against byteCount before copying anything, and I write the test as range.second > byteCount || at > byteCount - range.second so the bound cannot overflow. Only then do I copy, clipping each range to maxChannels; a range that starts at or past maxChannels copies nothing. Tests should pin down four cases: packed and unpacked offsets, a short buffer that returns false and leaves dst unchanged, ranges clipped at maxChannels, and ranges that lie wholly past it.